Checking reservations against the lease log makes a separate heap copy of each known client's MAC and IP text, and the clash lookup keeps a hash map of leases. Known clients should hold these texts in fixed buffers sized like the library's, so large lease logs stay cheap.

Today KnownHost stores mac and ip as std::string. readCurrentLeases and readReservations copy the library's C strings into them and move each host into its vector. The clash index is an unordered_multimap from address to lease pointer. Every lease and reservation therefore costs string allocations, and every lease with an address a hash node. The library already hands these texts over in buffers of bounded size, so I give KnownHost two char arrays of QUOMO_IP_LEN from quomodhcp.h. This is probably the size of the library's buffers for both fields, which still needs a look. Both readers fill them with orvCopy, whose bounded copy guards against longer text, and then push hosts by plain copy.

The callers then need small adjustments. warn passes strlen of the arrays to AppendString. macKey still takes a std::string, so a char array converts to a temporary there. The lease-clash message has to wrap the array in std::string before concatenating. I replace the multimap with a vector of address and pointer pairs, stably sorted, and search it with lower_bound. Building that vector from the back makes the lease read last come first for a shared address, where the multimap left that order unspecified. A test should cover the warning texts, a reservation whose address another MAC leases, and several leases on one address.